The Save dialog pre-fills the last chosen file with its full path. If that file came from the built-in data folder, for example a shipped template that was opened, a plain Save lands on the built-in file and replaces it. When the last file lies in that folder, the dialog should keep offering the name but leave the folder at the starting folder. Separately, our message and yes/no boxes size themselves to their text. With a short message the window title gets cut off. These boxes should be wide enough to show their whole title.

Right now `Qt_Etkilesim::dosya_sor` sets the starting directory from `istek.baslangic_klasoru` and then calls `selectFile(son_dosya_)` with the full remembered path whenever one exists. A full path in `selectFile` moves the dialog into that file's folder, so the starting directory is overridden. If the last file was a built-in template, the save target is the protected data folder. The caller needs to say which folder is protected, so the request struct gets a `korunan_klasor` field next to `dosya_var_olmali`. Only the save kind (`Tur::Sakla`) honours it.

The check I want is a helper that compares canonical paths: the remembered file's absolute folder against the protected folder. It counts as protected if it equals that folder or starts with it plus a slash. The slash matters so that a sibling like "data2" does not match "data". I use `canonicalFilePath` so symlinks and `..` do not slip past. It returns empty for folders that don't exist, so an empty protected path means "not protected". I considered blanking the selection entirely, but keeping the file name while dropping its folder is friendlier: the user keeps the name and `baslangic_klasoru` supplies a writable place. Open dialogs are left alone, because reading a built-in file is fine. Callers that set `korunan_klasor` probably still need a look, since the field does nothing until one fills it.

For the message boxes, `mesaj` and `soru` build a `QMessageBox` and `exec` it directly. The box's minimum width follows its text, not its title. `Ebat_Frm` already fixes its own title width, currently with font metrics plus a fixed margin; a shared `baslik_genisligi` helper will replace that in both places. For `QMessageBox`, I can't just call setMinimumWidth, because the box resizes itself from its layout. Instead I append a spacer spanning every column in a new bottom row of its grid layout, with the helper's width and zero height. If the layout is ever not a `QGridLayout`, I skip it rather than crash.

Tests should pin down a few cases. With the last file inside the protected folder, or a subfolder of it, saving offers just the name in the starting folder. With the last file elsewhere, the full path is kept. A sibling folder with a shared name prefix is not treated as protected, and an open request is never affected. For the boxes, the laid-out width should be at least the title width even when the text is short.